Programming a station writes the channel table, the channel block and the system code, and then it restarts the station at once. There is no check that the writes actually landed, and no copy of the old parameter block is kept. The new command-line tool needs an optional read-back check after writing. If the check finds a difference, the run should fail with a clear per-byte report and no restart. The tool also needs the sniffer's CSV lines handed to it so it can print them.

At present, programStation in the worker thread reads the parameter block. When the source system code and the block size match, it writes the three regions and sleeps kSettleMs, then calls sendRestart. Nothing reads the regions back. If a write was silently wrong, the station restarts with corrupted settings, and the operator cannot recover because nothing was saved. I want the read-back to be opt-in, through a setVerifyWrites switch that defaults to false. It runs after the writes and before the settle and restart, because once the station restarts a mismatch report is useless.

For every byte that differs, a line carrying the address and both values goes into a QStringList that the CLI can print. The run then throws kCodeVerifyMismatch, so the restart never happens. The outcome mapping probably needs to treat that code as "no proper answer". I clear the list at the start of each run so stale lines from an earlier run never appear. A backup of deviceParams_ is taken just before the first write, and a failed save is only traced, so it does not stop the move. I also add a sink for sniffer lines. A test should check three things: a mismatch lists exactly the differing bytes and prevents the restart, a clean read-back still restarts, and verification stays off unless it is requested.